Our allocation checks cover a handful of conversion paths, but not two that matter. One is a type conversion where substituting units turns a short type into many more entries. The other is the direct unit-to-unit factor lookup. Both are reachable from user conversions, so a hidden heap allocation there would go unnoticed. I want both covered, so that a regression in either shows up as a failing path.

The table of named paths runs each lambda under the allocation hooks, probably asserting that none of them allocate. It already covers GetConversionFactor between eightMetric and eightOther, but those types stay near their inline size. A type with many length units at high powers is the case that should stress the scratch factor storage during pairing and substitution. So I am adding substitutionHeavy to the sample types. It has eight entries: meter, centimeter, millimeter, foot, inches and yards at power 5, decimeter at 4, and second at -1. The target is foot^34 per minute, which matches the total length power of 34. The path first requires isCompatible to be true and then requires GetConversionFactor to succeed, so a dimension mismatch fails the path instead of passing quietly.

The second path calls qelunits_detail::unitConversionFactor directly, which needs the unittype/Conversion.h include. It covers three cases. Meter to foot is a plain factor. Celsius to fahrenheit should return QelUnit::CustomConversion rather than a factor. Foot^2 to meter^2 checks a non-unit power, which the new raise helper handles through std::pow rather than its p == 0 or p == 1 shortcuts. I give each call its own ConversionFactor so the results cannot interfere with each other.